On Linux the install folder is, by default, the publisher's folder. The application archive can put files there outside the product's own folder. Nothing yet checks what uninstalling does in that layout.

The wanted behaviour is that uninstalling removes:
- the product's folder,
- every file the install record says the application archive placed elsewhere in the publisher's folder, as long as it is still as recorded,
- any folders those removals leave empty,
- the publisher's folder itself, but only if nothing else remains in it.

Other products of the publisher and any file the user has changed must stay. The run must finish cleanly with no errors logged.

Today the Linux uninstall test that guards against planted links does a real installation inline. It builds an `Installer` with a `RecordingReporter` and sets the target OS to Linux, the run's configuration, the host platform and the run's diagnostics sink. It then starts the install worker, processes events until no thread is current, and asserts that the last reported step is `install.show_finish_page`, printing the sink's output if not. I want a second test that needs exactly the same real installation, run twice in a loop. Copying that block would duplicate a dozen lines, so I'll lift it into a file-local function.

The helper can't simply use `ASSERT_EQ` internally. A fatal assertion in a helper only returns from the helper, and the test would carry on over a failed install. So I'll make it return `testing::AssertionResult`. It succeeds when the last step is the finish page. Otherwise it fails with that last step and the captured output, and callers wrap it in `ASSERT_TRUE`. The existing test keeps its meaning and reads shorter. The helper hardcodes `TargetOs::Linux`, which is right for both callers; if a Windows uninstall test ever wants it, that should become a parameter.

The new test covers the publisher's folder as the install directory (`app_install_dir`). I'll serve the usual Linux release archives, then replace the application archive with one that has shared parts: a `Common/pictoriva.dll` and a `Pictoriva-readme.txt` placed beside the product folder rather than inside it. I'll assert `Common/pictoriva.dll` exists after installing, so the test can't pass just because those files never landed. The archive builder and the helpers for listing files below a folder and testing whether an entry exists probably need adding to the shared test support, or checking that they're already there.

I'll loop over two cases. In the first, the publisher's folder holds other contents before installing: a set of files that aren't the product's. After installing, the user also overwrites `Pictoriva-readme.txt`, which makes it the user's file. It must survive because it no longer matches the record, and it joins the expected kept map. In the second, nothing else is there, so everything goes and the publisher's folder itself must vanish. `SCOPED_TRACE` names the case so a failure says which one it was.

What the test pins down:
- the journal ends with `kFinished`;
- the last status line is `kUninstalled`;
- the files left below the publisher's folder equal exactly the kept map, so nothing extra remains and nothing kept was lost;
- the publisher's folder exists if and only if other contents were present;
- no `[ERROR]` appears in the output.

The last point matters because removing empty parents can easily log an error when a folder still has content. That case should be a quiet stop, not a failure.

Whether the uninstaller already compares recorded files before removing them, and walks up through emptied folders, still needs a look in the uninstall code. If it doesn't, that logic is part of this work too, and the test is what proves it.